The settings defaults test (AnEmptyStoreGivesEveryDefault) needs to cover the new playback settings. The playback slot list now holds eight slots: the four transport keys plus speed and time slots that have no shortcut by default. There are also new settings for rewind-on-resume, remembered positions and a mark shortcut. The test must confirm what an empty store yields for each of these, so a wrong default cannot slip through.

Today the test expects four default playback keys (0x20, 0x25, 0x24, 0x27), each with mods 2. The playback slot array has grown to eight slots. A four-element initializer would zero-fill the rest, which happens to give key 0. But the mods check of 2u would fail for the new slots, because they have no default shortcut. So I write out the key table with four explicit zeros to match the new slots, and make the mods expectation depend on the slot: 2 for slots below 4, 0 otherwise. That follows the same split by four that the painting code and the hotkey-registration test use.

For the new fields, I check the value the row points to, not the raw row index. The test should require kResumeRewindRows[resumeRewindRow].seconds to be 0, meaning off. It should also require rememberPositions to be false, and the mark shortcut to have key and mods both 0, which is the empty shortcut. The test's other default checks stay unchanged. The round-trip tests in the registry-store tests already cover non-default values for all of these settings.